The main window makes a label from the fields and shows its pictures, but it cannot say how the data turned into the symbols. Users who want to see how their input was split into segments and codewords must use some other tool. I want an Explain entry, reachable by menu and keyboard, that shows this for the symbols currently on screen. If nothing is shown, it should say why instead.

Right now the dialog holds m_source, the LabelSource that produced the label on screen. MakeLabel builds a label from a source in three ways: from a profile through buildProfile, from raw bytes, or from text. The library also has an explain call in barquill/explain.hpp. It takes the same kinds of input and settings and returns Explanations. So I will add a static Explain that copies MakeLabel's three branches, calls explain instead of makeLabel, and passes a profile's build error up unchanged. I am not reworking MakeLabel into one shared dispatcher yet. Two short parallel functions are easier to read than a template over the final call.

The handler must use m_source and not SourceFor on the current fields. The user may have edited the fields after the symbols were drawn, and the explanation has to match what is shown. When m_label is empty, it shows an information message that appends m_failure, so the user sees why there is nothing. If explain fails it shows a warning through Messages::problem. Otherwise it opens an ExplainDialog, which lives in app/explain_dialog.h and still needs writing, through RunDialog.

Wiring also needs work. I need a new m_explainAction with Ctrl+E, placed in the symbol view's context menu next to the copy actions, the header declarations, and the explain.hpp include. Tests should check three things: the profile path explains the built bytes and settings, and edited fields do not change the result. Also, having no label gives the information message rather than a dialog.